The record screen QML tests register their view-model types through a process-wide call and import the screens by a resource-path string. That is unlike how the app itself loads them. Each test engine should get the screens through the `Tarnwell` module with its own UI singletons and page host. This keeps tests from sharing global QML state and makes them match production wiring.

Right now the test builds a `QuickPageHost`, calls `registerRecordScreenTypes(&host)` to push the types into QML globally, and then loads inline QML that imports `"qrc:/tarnwell/screens/qml"` by path. The registration is global and tied to one host. So a second engine or a second host in the same process would see whatever was registered first. The path import also skips the `Tarnwell` module, which the other screens seem to be moving to. The singletons (translator, sample data runner) now resolve through a per-engine `create` that returns the object the engine was given. So registration has to happen on each engine, not once for the process.

My plan is to drop the `record_screen_types.h` include and the call. I'll give the `QQmlApplicationEngine` its objects with `provideUiSingletons(&engine)` and `provideQmlObject(&engine, &host)` before `loadData`, and switch the import to `import Tarnwell`. The order matters, because the objects have to be in place before the QML loads. The sibling focus and detail tests already have the same edit. The test still checks that the form and detail screens load without any warnings. Any missing object would show up there as an error.